While it reads hex-write replies, the logger link can crash or read past its buffer. This happens when an 'A' acknowledgement arrives during the write-reply state but no hex records are queued. Such a stray or late acknowledgement should be tolerated, and the reply read should carry on without undefined behaviour.

In ReadHexReplies, a reply whose checksums pass, whose length is at least 3, whose first data byte is 'A', and which arrives while state_ is STATE_HEX_WRITE_REPLY is compared with the record that was sent. That record is picked as hexRecords_[std::min(currentRecord_, hexRecords_.size() - 1)]. If hexRecords_ is empty, size() - 1 wraps around to the largest size_t value, so the min returns currentRecord_. Indexing an empty vector with that is undefined behaviour. The clamp covers currentRecord_ running past the end, but it does not cover an empty list.

The smallest fix is to add !hexRecords_.empty() to the same condition. The acknowledgement is then not compared with any record, and processing falls through to the later branches the way any other reply does. I could instead return early or set an error result, but I can't be sure an empty list during this state always means an error. Failing over quietly changes the least. I still need to check what the following branches do with such a reply. A test should reach STATE_HEX_WRITE_REPLY with an empty hexRecords_, feed in a valid 'A' reply, and check that nothing indexes the vector. It should also confirm that the usual non-empty comparison works as before.